Callers need to know when a QuickTime or MP4 movie was recorded, for example to sort or date phone videos. Today the creation-date key ("com.apple.quicktime.creationdate") is read only inside movie fact reading and is reduced to a UTC moment. The zone it was recorded in is lost. There is also no way to ask a file for its recording date. What is wanted is a way to ask, given a path, for the recorded moment together with the zone when the key gives one, and whether the date came from the key or from the movie header. The header time should be used as a fallback only when it is a plausible recording time. Files that are not movies, or that carry no date, should yield nothing.

At present creationKeyOf looks for the creation-date key in the movie's 'meta' atom and, failing that, in the 'meta' inside 'udta'. It gets a Mac-epoch time straight from creationDateKeyTime and converts it to Unix seconds by subtracting kMacEpochOffset. Because the key is parsed to a time at once, the ISO 8601 text is gone before anyone can read its zone offset. That is the root of the need: the zone lives only in the text.

I split the lookup. creationKeyTextOf does the same two-place search but returns the key's text through creationDateKeyText. creationKeyOf keeps its old signature and result by running that text through iso8601MacTime and subtracting the offset as before. Its existing callers should behave the same, provided iso8601MacTime parses the text exactly as creationDateKeyTime did; I still need to confirm that. I prefer this to a second parser on the atom body, because the search through 'meta' and 'udta' stays in one place.

The new public function, movieRecordedDate, opens the file with Movie::open. It returns nothing when:
- the file does not open,
- the movie has no tracks, or
- the first track's media storage is not QuickTime.

When the key's text parses, it returns the Unix seconds, iso8601ZoneSeconds of the same text, and fromKey set true. When the key is missing or unparsable, it falls back to creationTimeUnix from the movie header. That value is accepted only when it is at or after kMovieRecordedDateEarliest, which is 1990. Earlier values are a writer's zero or an unset camera clock. The fallback carries no zone and has fromKey false. The struct and constant go in the header next to editDecodeWork.

Edge cases to keep in mind:
- A key without an offset should probably give a time with an empty zone. That depends on iso8601ZoneSeconds, which still needs a look.
- A header time exactly at the 1990 bound is accepted.
- A file whose first track is not QuickTime storage yields nothing, even if later tracks are.

Tests should pin down several cases:
- A phone movie whose key carries an offset gives the right UTC seconds, the zone in seconds east of Greenwich, and fromKey true.
- A key found only under 'udta' is still used.
- A movie with no key but a sane header date gives that date with no zone.
- A header date of zero gives nothing.
- A non-movie path gives nothing.
- readMovieFacts results are unchanged for files with the key.